Weapon records don't report which AI records their cast-spell entry points at. Because of that, a "where is this used" lookup for an AI record misses weapons. Other kinds now report such references. Weapons should report theirs too, so the cross-reference is complete.

The weapon codec currently gives KindCodec only its key, its regions, export, import and namesOf for row names. It has no uses callback, so nothing walks weapon records for outgoing references. The characters, shops, monster sets, AI scripts and spoils codecs are gaining a usesOf that returns RecordUse entries, and weapons need the same. Each weapon's castSpellEntry, read through the existing read(image, i), is optional. A value of zero means no spell. A positive value is one past an AI record index, so I emit IdSpace::AiRecord with entry - 1, the weapon's index i as the user, and "cast_spell" as the field.

I use the decoded record rather than raw bytes. That lets the existing decoding decide what counts as a spell entry, instead of copying its bit layout here. The uses function is passed as the new last argument after namesOf. Weapons refer to themselves, so there are no extra user lists. A test should check three things: a weapon with entry N reports AI record N-1 at field "cast_spell", an empty or zero entry reports nothing, and the owning index is correct.